The benchmarks don't run with the program's memory set-up, in which freed memory is kept for reuse, so their timings don't match real use. Once they do, the peak-memory benchmark must still report what the processing path itself adds, not memory already held from earlier work.

The benchmark main currently sets the offscreen platform and builds a QGuiApplication, but it skips the program's memory set-up. The program keeps freed memory for reuse, so the benchmarks measure a slightly different allocator. I'll make main call KeepFreedMemoryForReuse first, as the program does. That breaks BM_PeakMemory. Each iteration reads VmRSS into `before`, resets the peak, runs RunPath on the PNG with EverythingOn(), and then works out what was added. With freed buffers kept, the RSS from earlier iterations, or from other benchmarks run first, stays resident. The path then reuses those buffers without raising the peak, so the figure comes out too low.

I'll call ReleaseFreedMemory at the top of each iteration, before `before` is read, so every run starts from a baseline with nothing cached. The other option, leaving reuse off only for this benchmark, would stop it measuring how the program actually behaves. I still need to check that ReleaseFreedMemory really returns pages to the OS on this platform. A test should confirm that the reported addition stays about the same across iterations and in any benchmark order.